The ribbon's "Setup" page has no way to switch the interface language. A language drop-down is wanted there. It should list the application's languages and show the stored one. Picking another language should run the switch command. If the switch is refused, the box should go back to showing the stored language. It must not keep showing the refused choice.

Today the ribbon model only knows buttons, check boxes, separators and labels. So I add a combo-box element kind, with entries and a selected index. The main window fills it from the language list whenever it builds the model. The switch-language command is triggered through the command registry, which passes no arguments, so the command needs some way to learn which entry was just picked. The model's selected index still holds the old value at that moment. Writing the new value into the model before running the command would be wrong: a refused switch would leave the box showing a language that was never stored.

So the bar keeps a short-lived map from command id to chosen entry, filled only while the triggered command runs. GetComboSelection returns that entry when one is present and the model's selection otherwise. The frame host exposes the same lookup. After the command runs, the bar erases the entry and emits comboEntryChosen. The frame then refills the box from the stored language and rebuilds the ribbon. Tests should pin down that the listed languages and the shown one match the stored data, and that choosing another language stores it. They should also check that a refused switch leaves the box on the stored language.